Several simulator-through-bridge tests rely on the bridge going quiet for a fixed time before they check what it sent. This happens in the cancel test, the log-mode test and the clean-exit-while-jobs-run test. On a loaded machine a reverse request or a log line can arrive after that quiet window, and the test then fails or checks too early. These tests should wait for the specific thing they depend on, with a generous bound, rather than for a silence. Flaky failures on busy CI machines hide real regressions.

Today the cancel test asserts the download-error event and then calls bridge.Drain(), which serves reverse requests until the bridge has been quiet for 300ms by default. It then expects exactly one cancelDownloadFile. The log-mode test drains and then scans LogLines, requiring at least one "[error] " and one "[info] " line and nothing else. The clean-exit test starts the catalogue check and drains for only 100ms before closing the host end. All three treat a short silence as proof that the bridge has finished sending. That only holds when the machine is fast. If the cancel request or a log line is late, the count is 0 or a level is missing. If the check has not yet asked for its catalogue, the exit test closes the pipe before the job it means to race is running.

What I want is a helper on SimBridge that keeps serving reverse requests until a condition holds and returns false after the shared wait bound. It should keep other messages rather than consume them. I can build it on testing::Eventually and do short inbox_->TryTake calls with a predicate that takes nothing, so each poll only reads and serves. I prefer this to raising the Drain quiet time. A longer quiet window still guesses, and it slows every run.

For the cancel test, I wait until cancelDownloadFile has been seen, then still Drain so that a duplicate would show up and break the size-one check. For the log test, I wait until both levels have appeared, then Drain so that late lines at a wrong level are still read and checked. The per-line level check stays. The two "saw" flags become the condition itself. For the exit test, I record the httpRequest count before starting the check and wait for it to grow. That request is the point at which the check is blocked on a catalogue that never comes, because ServeHttp answers with NoAnswer.

The header needs functional for std::function. Drain stays available because the final sweeps still need it. The tests should pin down that each wait succeeds: ASSERT where later steps depend on it, and EXPECT with a message for the log levels.